Two file-handling problems need fixing. First, opening a demo reads whatever the path names. A FIFO with no writer hangs the program, a device such as /dev/zero never ends, and a huge file is read whole. Only ordinary files up to a size limit should be read, and anything else should be refused at once as an invalid demo. Second, saves can fail for good when a run was killed mid-save and a later run has the same process id, as happens in a fresh PID namespace. Leftover temporary files also pile up beside the save files.

Today `DemoPlayer::ReadDemoFile` calls `ReadWholeFile` and treats any failure as "Demo file not found". Nothing checks what kind of object the path is before reading. A FIFO blocks in open until a writer shows up, and a character device or a file that keeps growing has no end, so the read has no bound. I want a reader that opens with `O_NONBLOCK`, so a FIFO with no writer returns at once. It should then `fstat` the descriptor it actually holds rather than the path, and refuse anything that is not `S_ISREG` before reading a byte. Calling stat and then open would still block on the FIFO, and checking the size after a full read does nothing for an endless device.

The size from `fstat` is only a hint, because the file may grow while it is read. I size the buffer from `st_size` and grow it in 64 KiB steps, capped at `maxBytes + 1`. If that extra byte gets filled, the result is `TooLarge`. `EINTR` is retried, and every result other than `Ok` leaves `out` empty. The result is an enum rather than a bool, so the demo loader can keep its "Demo file not found" message for `Missing` and report the others as `kInvalidDemo`. `kDemoMaxFileBytes` probably still needs defining next to the demo code.

In `WriteFileAtomic`, the temporary name is the target plus ".tmp-", the pid and a per-process sequence number, opened once with `O_EXCL`. If a killed run with the same pid left that exact name, the save fails, and so does every save whose name is taken. Dropping `O_EXCL` or adding `O_TRUNC` would mean writing into a file someone else made, which I don't want. Instead I loop over fresh sequence numbers while open fails with `EEXIST`. I give up after 64 tries, and any other errno fails at once. The header comment should say that taken names are passed over.

For the leftovers, a sweep at start-up removes files named "<name>.tmp-<pid>-<n>" whose pid is this process or is no longer running. `kill(pid, 0)` succeeding or failing with `EPERM` counts as running. Because this process's own files count as stale, the sweep is only valid while no write of ours is under way, and the header has to say so. Parsing is strict:
- The marker cannot open the name.
- Both number parts must be digits and non-empty.
- The pid part is at most nine digits, so `std::stol` cannot overflow.

Before unlinking I `lstat` each entry and require a regular file, so a folder like "sub.tmp-1-1" or a symlink is left alone.

Tests need to learn the temporary name and be able to stop a writer between flush and rename. I add an observer function pointer, held in a `std::atomic`, which is called with the temporary path only after the contents are flushed and the file is closed, and before the rename.

The tests should cover these cases:
- Reading a small file succeeds, including through case resolution of the path.
- A limit one byte below the file's size gives `TooLarge`.
- A missing path gives `Missing`.
- A FIFO, /dev/zero and a folder each give `NotRegular` without blocking, and every failure leaves the output empty.
- For the atomic write, the next three names are pre-created, the save still succeeds with the fourth, and one of the pre-created "stale" files is left unchanged.
- The sweep removes exactly our own file and a reaped child's, keeping the parent's file, odd names and the folder.